Screens learn about device changes from the editor's change signal, but not every edit sends it. System-level edits (main volume, mute, source, noise gate, remote delay, input sensitivity, source volumes, power-on source, custom sources, lock code) probably send nothing today. Operations that span many frames also change records silently: a channel copy, a speaker-type change, and a group save or recall. Any screen showing those values then goes stale.

Each of these should be announced the same way single edits are, naming the settings area that changed. An edit that replaces all of a channel's EQ bands should be announced as one whole-channel EQ change.

The single-edit table already pairs each call with the frames it must produce, the record change on both tool and device, and the announcements it expects. Channel edits carry theirs, such as "level 2", "eq 9 30" and "crossover 2 -1". Every system-block row has no announcement. Those rows write SysData1, SysData3 or SysData5 and then leave the screens to discover the change for themselves. I want every such row to expect one "settings" announcement naming the area its field belongs to. MainControls covers volume, mute, source, noise gate and remote delay. SourceVolumes covers sensitivity and source volumes. SourcesAndLock covers power-on source, custom sources and the lock code.

The rows where the value does not change keep their frame expectations. The main-volume row sends no frames, and the lock-code row still writes SysData5. Both should still announce, because the EQ-band-unchanged row already announces "eq 3 7" without a real change. That keeps the rule simple: the signal follows the call, not a comparison of old and new values.

Replacing all of a channel's bands is the other gap. I add a row that sets 31 distinct bands on channel 7. The bands are built so each index gets its own frequency, level and Q within the device's ranges, so a write to the wrong index would show up in the held record. The row expects one OutputData frame per band, in band order, and a single "eq 7 -1". I could have announced each band separately, but 31 signals for one user action would make every listening screen redraw 31 times. The -1 index already means "whole channel" for crossover announcements, so the EQ announcement follows that convention.

Multi-frame operations need their own test, because they end asynchronously with sig_BatchEnded rather than returning a result. Each row runs an operation and waits for the batch to end, with a 15000 ms limit. It checks that the batch reports success and then compares the collected announcements.

For the channel copy, I first edit channel 0's high-pass and band 4, which should announce "crossover 0 -1" and "eq 0 4" as single edits. The copy to channel 1 should then add "crossover 1 -1" and "eq 1 -1". That pins down that a copy announces the target's crossover and its whole EQ, not each band.

Two speaker-type changes inside changeSpeakerTypes should give two "settings SpeakerTypes" announcements, one per call, not one collapsed signal. That also needs checking against how the batch wraps those calls. Saving a group and recalling one should each give exactly one "settings CurrentGroup".

The test file needs a second function type for operations that return nothing, and a metatype declaration so it can be a data column. The fixture's collector that fills m_announced probably has to subscribe to the settings signal as well and format it as "settings <Area>". I still need to check that it does.

With the editor now split into single edits, operations and the acknowledged mirror, the announcements have to come from whichever part makes the change. They still have to reach screens through the editor's one signal. The tests go through DeviceEditor only, so they hold regardless of which part emits.